The error dialog keeps its parts as raw pointers to widgets that Qt deletes through the parent, plus a separately tracked inner row layout. The OK-button pointer starts out null, the row pointer has a null default, and the code that measures the space around the message digs items out of layouts by position. That is hard to follow and easy to break when someone reorders the layout. I want the dialog to hold its icon, message view, buttons and layout directly, with a lifetime that is obvious from the class. Its look, sizing, focus and copy behaviour must stay the same.

Today `ErrorDialog` news up a `MessageView`, a `QLabel` icon, a `QDialogButtonBox`, an inner `QHBoxLayout` and an outer `QVBoxLayout`, and relies on the dialog's QObject tree to delete them. Only `view_`, `ok_` and `messageRow_` are kept. `ok_` is initialised to nullptr and filled in partway through the constructor. `Chrome()` measures the icon as `messageRow_->itemAt(0)` and the button row as `layout()->itemAt(1)`. Those positional lookups silently depend on the order of the `addWidget` and `addLayout` calls. Every other use goes through `->` or `*` on a pointer whose type does not mark it as non-owning.

I'll make the parts plain members: `QLabel icon_`, `MessageView view_`, `QDialogButtonBox buttons_`, a `QPushButton& ok_` bound to the box's OK button, and a single `QGridLayout layout_`. One grid replaces the nested boxes. The icon sits at row 0, column 0, aligned top. The view is at row 0, column 1, and the buttons span both columns in row 1. This drops `messageRow_` entirely. `Chrome()` can then ask `icon_` and `buttons_` for their size hints by name and use `horizontalSpacing()` and `verticalSpacing()`, with no item indices at all. Keeping the heap allocations and just adding more saved pointers would also remove the indexing, but it would leave the nullable state and the ownership hidden in Qt's tree. Value members let the accessors `View()` and `OkButton()` return references that are valid for the dialog's whole life.

Declaration order is the part I have to get right. Members are built in declaration order, so `buttons_` must come before `ok_`, which binds to `*buttons_.button(QDialogButtonBox::Ok)`. The layout goes last. It is constructed after the widgets, so `QGridLayout(this)` installs itself on a dialog whose children already exist. Destruction runs the other way. The layout goes first, while the widgets it holds places for are still alive. Then each widget's destructor removes it from the dialog's child list before `~QObject` on the dialog walks that list, so nothing is deleted twice. The OK button itself still belongs to the box and dies with it. I'll write that in a comment on the members, because reordering them later would break things quietly.

There are some edge cases. The old row gave the view a stretch of 1. The grid sets no column stretch, but with `SetFixedSize` and `view_.setFixedSize` in `FitTo`, that should not change the result. Both `QBoxLayout::spacing()` and the grid's spacing getters can report -1 when a style has no uniform spacing. The old code had the same exposure, so the behaviour should match, though it deserves a look. `FitTo` keeps calling `activate()` on the layout before `adjustSize()`, now through the member instead of `layout()`.

The header has to change with this file. It needs full includes for `QDialogButtonBox`, `QGridLayout` and `QLabel`, because they are now held by value. The forward declaration of `QHBoxLayout` goes, and the accessors return the members directly. The `QBoxLayout`, `QDialogButtonBox` and `QLabel` includes in this file become redundant. Callers of `View()` and `OkButton()` keep the same signatures.

A test should pin down four things. The OK button is the default and has focus after construction. Copy still goes to `CopyToClipboard`. The fitted dialog's size equals the view's fixed size plus `Chrome()`, with the frame allowance also inside the screen's available area. Creating and destroying the dialog, with and without a parent, must run cleanly under a memory checker, so that the destruction order is actually exercised.